The scanning menu code has a file-local failure helper whose generic name is easily confused with `Outcome::failed`. It may also clash with same-named local helpers elsewhere in the project. It should get a distinct, scan-specific name, and the messages users see must not change.

Today an anonymous-namespace `failed(tag, e)` wraps a `MirlError` into `Outcome::failed`, with the text "tag - number - description". `mnuSelectScannerClick` and `mnuScanPrefsClick` call it from their catch blocks, using the tags "SelectScan: " and "ScanPref: ". The name reads almost like the static `Outcome::failed`, so a call site does not show which one is meant. Other sources are renaming similar local helpers (for example `failure` becoming a user-manager-specific name) and adding `failedWithSource` overloads. That suggests local helpers with generic names are probably starting to collide when sources are combined, or at least to confuse readers.

I'll rename the helper to something scan-specific and update both callers. That is smaller and clearer than qualifying every call or wrapping the helper in a named namespace. The body stays the same. Any other uses in the file still need a look. A test should pin down that both handlers still produce the same message text, including the doubled space that comes from the tag's trailing ": ".